The app never tells users that a newer version exists. It should check the vendor in the background and pop up a notice that offers the download. It also needs a menu toggle to turn these notifications off, and that choice must be remembered between runs. All of this has to stay testable without touching the real per-user store.

AppServices is the one place where the form reaches the desktop. It holds the folders, the vendor host, URL opening (limited to http, https, mailto and tel), restart, beep, and warning, error and confirm boxes. There is no neutral information box, and no way to hand a local file to the desktop's handler. A downloaded installer or release notes can't go through openUrl, because the scheme allow-list rejects file URLs. I'll add an openLocalFile callback so that restriction stays intact. I'll also add an infoBox, since a "you're up to date" message shouldn't look like a warning.

The update check keeps per-user values such as whether notifications are enabled. I'll add a registryPath where an empty value means the native store. That lets the test fixture point it at an ini file in a temp dir. The desktop factory has to fill in infoBox and openLocalFile, and the fixture gets stubs for both. A test should run a check against a local vendor answer and confirm three things: the popup appears, the menu item becomes enabled and checked, and after toggling it off, a second form instance shows no popup.